Every benchmark program repeats the same code to record a messages-per-second counter and to print a comparison ratio between two runs. The copies have already drifted in wording and units. This one should use a single shared way of doing both, so the reports stay consistent.

In this file, `BM_ConnectionPerRequest` builds its own `messages_per_second` rate counter from `state.iterations()`. `main` then reads the two real-time rates from `bench::RateReporter` and calls `printf` to print per-request divided by kept connection, but only when both rates are positive. The other benchmark programs contain near copies of this code. One of them has a local lambda for the ratio, and their formats differ slightly. I am moving the counter into a shared helper in the common header, next to `roundTrips`, and the ratio printing onto `RateReporter` itself, which already holds the rates. A per-file lambda would keep the drift going.

The order of arguments matters here. The numerator is `BM_ConnectionPerRequest/real_time` and the denominator is `BM_KeptConnection/real_time`, which keeps the meaning "per request / kept". The ratio must still be skipped when either rate is missing or zero. This file passes no unit, so the unit text now comes from the shared default rather than "messages per second". I need to check that this is acceptable, and whether this file still needs `<cstdio>`.